When a search produces a lot of output, the window is busy taking it in. Every piece the searcher writes is converted to UTF-8 and cut into lines on the window's own thread, and that competes with the search for a core. The window should instead be able to take in lines that were already split elsewhere, without copying their text a second time. Lines must still read back exactly as before, with CR LF endings shown without the CR, and unfinished lines must keep working. The result list should also update only a few times a second while results are arriving.

Today `FindResults::append(QStringView)` converts each piece to UTF-8 and walks it with `memchr`. Each finished line goes to `commit`, which drops a trailing '\r' and copies the bare line into 1 MiB blocks. The line is recorded in `m_starts` as its block index in the high 32 bits and its offset in the low 32. Because lines are stored without their breaks, bytes split on another thread cannot be used as they are. The window would have to copy them line by line again, and that per-line work is exactly what I want off the GUI thread.

So I am changing the storage format. Each stored line keeps its '\n', and a '\r' before it stays too. That is the same layout a reader thread produces naturally. A block of whole lines can then be moved in as a new entry of `m_blocks`. Only its start offsets need to be turned into `m_starts` entries: the new block index shifted high, ORed with each `quint32` offset. `bytesOf` still finds a line's end from the next start in the same block, or from the block's size. It then steps back over the '\n' and over a '\r' if one is there, so `line()` returns what it did before. `commit` now appends the '\n' itself, so its room check and its reserve both need `size + 1`. `m_longest` must still ignore the '\r'. I considered keeping the old format and copying the reader's lines in, but that only moves the splitting and leaves the copy where it hurts.

The edge cases are mixing the two ways of appending and receiving odd input. If `m_tail` holds an unfinished line from a text piece, an incoming block continues that line and cannot start a fresh one. The same goes for a block with no starts or one that doesn't end in '\n'. In all of these I fall back to the byte path, which I factor out of the string overload as `appendBytes`. An empty block adds nothing. After the move I reset the caller's block so no stale offsets remain. `m_textBytes` counts the block's bytes including breaks, as the byte path already does. A later `commit` may append into a moved-in block's spare capacity, which is harmless. The model and view each need a matching overload, and the model's batching becomes a plain 200 ms timer after the first flush.

A test should feed a reader pieces cut at awkward sizes and check several things. Every line should arrive in order, and a CR LF line should read back without its CR. A line longer than a block should come through whole and set `longestLine`. A last line without a break should still be counted. The total text should equal the input with "\r\n" turned into "\n" and a final newline added. The existing test that stores a million short lines in under twice their bytes should still pass with the extra stored '\n'.